On a dark desktop palette the sheet's cells are hard to read. The cells take the desktop's dark field. Black figures, including the black a cell returns to once a contradiction is resolved, almost vanish against it, and the magenta that marks a contradiction fades. The colours with a meaning were chosen for a light, paper-like look. The cells should keep black figures on a white field, with a greyed field and dark-grey text when disabled, on any desktop. Then the crew can read every figure and the window still looks like a printed page.

Today the CellEdit constructor takes the inherited palette and changes only the Disabled Text colour, setting it to the dark grey GreyedText. Everything else, the field included, follows the desktop. setContradicts switches Active and Inactive Text between ContradictionMagenta and a hard-coded Qt::black. On a light palette that is fine. On a dark one the Base colour is dark, so plain black figures have almost no contrast and light magenta loses most of its contrast too.

I could choose text colours that depend on the palette, but the magenta and black carry meaning and were picked against white. Giving the cell its own paper is simpler: keep the colours and fix the field. I will set Base to white and Text to black for both the Active and Inactive groups. For Disabled I need an explicit greyed field, 239 grey, so the roughly 6:1 figure for GreyedText still holds and a greyed cell still looks untypeable. A dark desktop's disabled Base would otherwise undo that. setContradicts should restore the same black, so I will name it PaperText and use it in both places to keep the normal and "meaning gone" states identical. It still rebuilds from the current palette, so the fixed Base survives.

The splash window needs the same treatment for its blue, and the window test suite should run under a dark application palette. A test should check that a contradicting cell shows magenta text on a white Base, and that the cell goes back to black text on white once the contradiction is typed away, even with a dark palette applied. The captions' colours on the panel grey need the same check.